zolt-capture only works on an X11 display today: it always opens an X connection, finds the window through X calls and treats every failure as an X error. On other kinds of desktop session the tool is useless. I want it to work with whatever capture backend suits the current session, picked automatically and overridable by the user, with the same exit codes for "no display" and "no window". It should also be able to write the stitched image to standard output for piping, so nothing else may land there. A reader that closes the pipe early should give an output error, not kill the tool silently.

The entry file currently does everything itself. It opens an X11Connection and finds the target with FindTarget: an explicit window id, then a title search, then the window under the pointer. It wraps the window in an X11 CaptureWindow with the region and drives ScrollCapture. Each frame goes to a CaptureRecorder, which also prints progress against maxCaptures. The file prepares the save folder before capturing, then stitches through StitchAndWrite and prints a summary. Only X11Error is caught, and its kinds map to DisplayError or InputError. All of this ties the tool to X, and all of it lives in main, where it is hard to test.

The need is a tool that is not tied to one windowing system. The capture library now offers an ICaptureBackend interface, ChooseBackend fed by SessionEnvironment::FromProcess(), and OpenBackend by name. So main should only choose and open a backend and hand it to the run. If the options carry a backend name, that name is used. If they carry none, the session picks. Everything after that moves into a RunCapture function behind CaptureRun.h, which takes the options, the backend, a clock and the console. Passing a SystemClock in, rather than reading time inside the loop, lets tests drive the settle and idle timing with a fake clock. The same goes for a fake backend instead of a real display.

I could keep the X11 path and add a second branch beside it in main. That doubles the target lookup and the error handling for every new session type. The library already defines a single error type, CaptureError, so one catch is enough. Its kinds generalise the old ones: NoDisplay and MissingProtocol (the old missing XTest) give DisplayError. NoTarget, TargetGone and Unreadable fall through to InputError, keeping the exit codes users already script against.

Standard output needs care. When options.output equals Cli::STANDARD_OUTPUT, the console's summary stream must be std::cerr, or the summary line would corrupt the image bytes. Otherwise the summary stays on std::cout. For a reader that quits early, I ignore SIGPIPE in main right after installing the cancel handlers. Writes then fail with an error instead of killing the process. The image writer probably turns that into an OutputError already, but that still needs a look.

Other pieces move with this. Options gets a backend name and a TargetQuery in place of windowId, windowName and region. It also gets select, manual, an idle timeout (10 seconds by default, 0 meaning never), a ScrollPlan, a Watch() helper and stitchWhileCapturing. CaptureRecorder loses maxCaptures and the progress call, so progress reporting probably moves into the run. Add takes a const Mat, and the preview update becomes reusable. StitchRun gains RunStitch and a StitchAndWrite overload that takes a stitch callback, so pairs can be measured during capture. RunStitch rethrows ToolError untouched. PrepareSaveFolder, SummaryText and EndText leave this file; I should check that the run keeps the same folder-creation error and summary wording.

Tests should pin down four things. CodeFor must map each CaptureError kind to the right exit code. An explicit backend name must win over the session's choice. With output on standard output, the summary must go to standard error, so nothing but the image reaches stdout. And RunCapture, given a fake backend and clock, must produce the right capture count and end reason for page end, the maximum and Ctrl-C.